Holding Enter in the installer wizard acts on every key repeat. One long press can run past the summary page and answer later questions without the user meaning to. A held key should act only once. Also, when the wizard finishes, a screen reader that queries it meanwhile is left waiting. It should learn at once that the wizard is gone.

Right now InstallerUI::on_key reads info.value with no filter, so auto-repeated key-downs arrive like fresh presses. Escape clicks cancel on each repeat, and Enter keeps advancing while it is held. The check I want is the one the buttons are getting too: use info.repeated() and return early at the top of on_key. That way no wizard-level key acts on a repeat, not just Enter. I prefer this to tracking press state in the wizard, because the buttons already handle the held-key case on their own. InstallerButton ignores repeats when setting key_pressed_, and GenericButton ignores them for Enter. So the wizard handler and the buttons agree.

For finish_run, the window is still alive while the uninstall or install finish work runs on this thread. An automation client asking about it during that time blocks on this thread. I will call native.destroy() first, before the uninstall branch, so clients are told right away that the window is gone. I still need to check that nothing later in finish_run, or in uninstall_page.finish_run, needs the native window.

A test should hold Enter on the summary and check that the page advances exactly once. It should also check that a client's query made during finish_run comes back promptly instead of hanging.